The main window's stay-on-top behaviour goes through a thin wrapper, setTopmost, that only forwards to setStaysOnTop. Full-screen toggling and the "on top while playing" option should use the one function directly, so the view-mode module carries no pointless indirection.

Today setTopmost in the view-mode module does nothing but call setStaysOnTop(form, on). Its header comment promises that the window's place and size stay. The call sites are toggleFullScreen here, plus startEngine and onPlaybackExit in the playback code, where OnTopwhileplayig1 is checked. Having two names for one operation invites confusion about whether they differ. So I drop the wrapper and its declaration and call setStaysOnTop at each site with the same boolean. In full screen that is true on entry and false on exit, next to setFillsScreen. The order of calls around setFillsScreen stays as it is.

The header has to stop declaring setTopmost. Every file that includes it for that name then needs setStaysOnTop declared, which probably means checking its includes. I also need to grep for any remaining callers.

While in the playback file, I move restartNow up into the earlier anonymous namespace beside mediaStarted, with its body unchanged. Behaviour should not change at all. A test can check that entering full screen makes the window stay on top, and leaving it undoes that. It can also check that the "on top while playing" option sets stay-on-top at start and clears it on exit.